The benchmark that compares our software Direct3D 9 device with Mesa's software OpenGL measures only one scene. It pins Mesa to one thread and reports a single median. It cannot show how either side scales once raster threads are added, and it can be fooled: a renderer that draws a wrong image still counts as fast. What I want is a run that covers several scenes and several thread counts on both sides, with the spread of results and the scaling reported. The run should fail outright whenever the two images disagree or a setting does not run.

Today main pins LP_NUM_THREADS to "1" with setenv, unless the caller has set it already. It builds one BenchScene and one of each renderer, then alternates their frames until at least kMinimumSeconds has passed and five frames are done. Each side is rated by the median frame time. The program then prints the mean per-channel difference between the two images as plain information. Nothing fails if that difference is huge, and the only thread count ever measured is whatever happened to be in the environment.

Mesa reads its thread count once per process, so I cannot loop over thread counts inside one process. Each setting has to run in a fresh process. The simplest form is for the program to run itself. With "--setting scene threads" it acts as a child: it sets MG_RASTER_THREADS and LP_NUM_THREADS before any device exists, times both renderers, and prints one line of numbers. Without arguments it is the parent. It finds its own path through /proc/self/exe, runs each child with popen, and parses that line with sscanf. A status other than zero, a missing line, or a parse that does not fill all eight fields counts as a failed setting, not a silent skip. The Mesa name goes last and is read with %255[^\n], so spaces in it survive.

Inside the child I stop alternating frames and time each renderer in its own block. Each Measure call warms up with one frame first, because the first frame pays for first-use allocations, Mesa's shader compilation and starting the workers. It then takes kRepetitions frames and keeps the min, median and max frames per second, so the spread is visible. One problem with this setup is that the Direct3D frame currently ends at EndScene. With threaded rasterisation the pixels may not be finished at that point. The frame has to call Present, which waits for them, or the timings flatter our side.

The thread counts are 0, 1, 2, 4 and 8. Zero means drawing strictly on the calling thread. One is the baseline for a scaling line, which is printed after the last count and gives the ratio of medians for both sides. That line only appears when the one-thread run succeeded; if it did not, the baseline stays at zero and I skip the line rather than divide by it. The image check becomes a gate. If the difference is not below kMostDifference, the setting is marked broken and the process exits with 1. The test is written as a negated less-than so that a NaN also fails.

Other code has to change as well. BenchScene needs a name and a grid size as constructor arguments, plus a lookup by name, so the parent and the child agree on "terrain" and "small". The child returns 2 for an unknown name. The parent dereferences the lookup directly, which is fine because it only passes names that exist.

There is also some waste in the raster batch. Its record stream was cleared and grown again for every batch. I am keeping that storage across flushes, appending with a separate byte count and growing it at least geometrically, and measuring Full against that byte count rather than the vector's size. What needs checking is that every scene and thread count completes, and that the image difference stays under the threshold at 0 threads as well as at 8. That catches ordering and tile races, which would otherwise show up as a speedup.